Multiview can only be reached today from the rail's page of further sections, and it always starts there with no source. Someone watching a live channel, a movie or a series episode has to leave what they are watching, open multiview from the rail and search for it all over again. The live player, the movie page and the series page should each be able to open multiview with the item they are showing already in a tile, so that what is playing carries straight over into multiview.

Right now the launcher's openMultiview takes a list of sources and always pushes its page onto the navigator. It returns early when there is no stack or when a screen is already up. The only caller is the rail's page, which passes no source. The detail pages need a way into it, but the launcher is constructed after the detail pages during start-up, so they cannot hold a pointer to it directly. I am adding a small interface, MultiviewOpener, with two methods. multiviewAvailable lets a page decide whether the action applies, and openMultiviewWith hands over a single source. The launcher implements this interface. For the pages I am adding a MultiviewRelay that they receive at construction, and the start-up code points it at the launcher once the launcher exists. The relay holds the launcher through a QPointer, so it reports unavailable and ignores requests until it has a target, and again if the launcher goes away.

The live player and the detail pages differ in one respect. From the live player, multiview should take the place of the player page, while from a movie or series page it should sit over the page so that going back returns there. For that I am giving openMultiview a replacingPage flag. It calls the navigator's replaceTop instead of push, and I default it to false so the rail's call keeps its current behaviour. multiviewAvailable uses the same condition as the guard at the top of openMultiview.

Each page has to stop its own player before handing over, so that two streams do not play at once. The series page builds a title of the form "Name · S# E#" and passes the current position. A test should check that the series page hands over exactly one episode source with the right title, URL and start position, that it does not replace the page, and that the page's player has stopped.